During an optimisation run the window redraws the views on every request, roughly once per iteration, and the busy bar, console and panels redraw the whole window too. This can slow the run down. Redraws during a run should be paced. The run's final state must still appear on screen when it ends, whether or not animation is on.

Today refreshVisWidgets repaints primeVis, and dualVis when it is visible, every time the core asks. During an animated run that means one full redraw per iteration. The window's own update requests draw the whole window as well. I am adding a pacing gate, runFrames, which refreshVisWidgets and the window's event() consult while isRunning() is true. That makes a repaint request during a run something that may be skipped. If the last request is skipped, the screen can be left showing an old layout. So in this file the outermost RunFrame starts the gate when it is constructed. When it is destroyed, it asks the gate whether a repaint is still waiting and, if so, calls refreshVisWidgets. At that point runDepth is probably back to zero, so the repaint is drawn unconditionally.

OptimizeLayout also needs to call refreshVisWidgets once the result and caption are set. Without animation nothing else asks for a frame, and the gate then draws the result at once or at the run's end. The test sets a gate that lets only the first frame through. It should pin down that a view gets at most two paints, and that the last paint shows the entity's final x rather than its starting 1.3. It should check this in both the animated and the silent case.